The system tests can reach wheelpad only through the virtual receiver's named pipe. Nothing drives it the way a user starts it, with no pipe, when it has to find the receiver among the PC's real HID devices. A PC brings many HID collections, and the receiver may come after all of them. That startup path needs system-level coverage. The test pendant should be able to sit behind a virtual receiver device as well as the pipe. Tests should also be able to see every feature report the receiver gets, find wheelpad's other windows by title, and check its handle and thread counts.

Today the test harness's `Pendant` owns a `standin::PendantServer` directly. That is the pipe server, built from the pipe name and a callback that feeds `onFeatureReport`. `start`, `unplug` (through `dropReceiver`), `waitForReceiver` and the repeater's input reports all go through that concrete member. `SystemTest` builds its pendant from `pipeName` in a default member initializer. `WheelpadProcess` always sets `WHEELPAD_RECEIVER` before launching, so every system test runs wheelpad in pipe mode. The device-enumeration path a real user hits, where wheelpad scans HID interfaces, is never exercised end to end. That path is also changing: it now looks at every present interface rather than stopping after a fixed count, and it skips an interface whose detail call fails instead of ending the scan. So it deserves a system test.

My plan is to hold the transport through the `standin::ReceiverTransport` interface, as a `unique_ptr`. A second constructor takes a factory of type `std::function`. The factory receives the pendant's `FeatureSink` and returns a transport. The existing pipe constructor delegates to it with a lambda that makes a `PendantServer`, so current tests keep their behaviour unchanged. I considered overloading `Pendant` for each transport type, or templating it. A factory is better, because the sink must capture `this` and exist before the transport is built. The repeater can then keep sending input reports through the abstract `sendInputReport`. `unplug` becomes the interface's `unplug()`. I'll also expose `transport()` so a device-backed test can reach transport-specific controls.

For assertions about what wheelpad writes, `onFeatureReport` will append each report to a `written_` vector under the existing mutex. `written()` returns a copy, taken under the same lock, because reports arrive on the transport's thread.

`WheelpadProcess` needs to launch without a pipe. An empty `pipeName` means the environment variable is not set; it is still cleared after the start. `mainWindow` generalises into `window(titlePart, timeout)` with the same 50 ms polling loop, so tests can wait on other top-level windows. I'm adding `handleCount` and `threadCount` so a test can check that scanning and reconnecting don't leak. Under Wine, GetProcessHandleCount returns 0 for another process. So the handle count has to walk the system handle table from NtQuerySystemInformation and count the entries owned by the process id. The buffer may need to grow, and I need to handle a failed query. Thread count can probably come from a toolhelp snapshot, which is why tlhelp32 comes in.

In `SystemTest`, the default constructor keeps the pipe pendant. An explicit constructor takes a factory, so a fixture for the device transport can derive from it. `pendant` loses its default member initializer, and each constructor initializes it instead. One thing to watch is order: `pipeName` is declared before `pendant`, so the default constructor's `pendant{pipeName}` sees an initialized name. The constructors must also keep `freshPipeName()` callable before the body runs, which it is, since it is static.

Tests should pin down a few things. Pipe-based tests behave exactly as before. A pipe-less wheelpad finds the receiver device even with many other HID collections ahead of it. `written()` records feature reports in order. Handle and thread counts stay stable across an unplug and reconnect. The unit-level enumeration tests already cover the scan running past 30 other interfaces and skipping failing interfaces.